The DXF export for CAD and laser engravers puts everything on three fixed layers: the outline on OUTLINE, every line and arc on SCALE, and every text on TEXT. It drops the design's colours, line widths and font families, and it cannot draw circles or filled or outlined band sectors. Engravers need separate layers: the card's edge and the cut bands and holes as cuts, and the marks, texts and coloured bands apart from them. The export should keep the colours, widths and fonts. It should also offer texts as filled outlines for programs that lack the font, matching what SVG and PDF now offer with --text-outlines.

Today each drawing call in DxfSurface picks its layer itself. box() goes to the outline layer, line() and arc() to the scale layer, and text() to the text layer. beginEntity takes that index, writes layer code 8 and no colour. No colour is written, lines are bare LINE entities with no width, and every TEXT names the "Standard" style. The drawing code around the surface is gaining a layer-and-style interface: crop marks call setLayer(DrawLayer::Outline) and setStyle(DrawStyle()). So the DXF surface has to follow whatever layer and style the caller sets, and stop choosing them per call.

I'll keep the current layer and style as state, m_layer and m_style. The layer table is reordered to match DrawLayer: OUTLINE, CUT, MARKS, TEXT, BANDS. OUTLINE and CUT get colour 1 so cutting programs treat both as cuts. A static_assert pins that order to the enum. setLayer ignores an index outside the table, and the default layer is Marks. beginEntity writes a true-colour code 420 when the style's colour is not black or invalid. Black entities then show in the layer colour. beginEntity also returns whether a writer exists, which tidies the measuring path.

DXF LINE and ARC carry no width, so a positive pen width switches to LWPOLYLINE with a constant width (code 43). Arcs become polyline vertices with bulges, split into pieces of at most 90 degrees so each bulge stays moderate. A circle is two vertices with bulge 1. Without a width the plain LINE, ARC and new CIRCLE entities stay, which keeps simple files simple. A sector runs out along the outer arc, back along the inner arc, or to the centre when the inner radius is zero. Unfilled it is a closed polyline. Filled it is a solid HATCH with a polyline boundary, bulge flags set only when a loop has bulges, and the odd-even rule. Every vertex is checked for being finite before any extent is grown, so a NaN never widens the bounds or writes a broken entity.

For fonts, setFontFamily rebuilds the scaled font at the same size and picks a text style name. The default family maps to "Standard". Any other family gets a name limited to ASCII, with characters that table names may not hold replaced by underscores. Each such family is recorded, and startFile writes one STYLE record per distinct name. The style handles come after the measured entity count and before the handle seed, so the entity handles stay as they were. The font file named is the style's name, and a reader without it substitutes its own font. In outline mode no style is recorded, since no TEXT refers to one.

With text outlines on, text() turns the glyph polygons into one hatch. Repeated points are dropped, the repeated closing point is removed, and loops with fewer than three vertices are skipped. The measuring pass cannot cheaply produce the same polygons, so it grows the extents to the text's line box and counts one entity. Empty text then counts a hatch that is never written, so the handle seed may run one higher than needed. That is harmless but worth a check. The constructor gains the textOutlines flag, and the export call site has to pass it.

Tests should check several things. Layer names and colours appear in the LAYER table in enum order. A coloured style writes code 420 and black does not. A wide line becomes an LWPOLYLINE with code 43. An arc over 90 degrees splits into pieces. A filled sector gives a HATCH, an unfilled one a closed polyline. A second font family adds a STYLE record and keeps the handles unique. Outline mode writes hatches and no TEXT entities.